The whole-program file tests (rename, delete to trash, Ctrl+Z undo) keep their own copies of helpers that other end-to-end tests also need: reading a desktop-controls property, an image's size, comparing screenshot regions. They also point the test process's own environment at a private data folder so that the program and gio share a trash, and restore it afterwards. I want these tests to use the shared helpers and the program's own data folder, and to run gio isolated from the real desktop. Nothing global in the test runner should change, so tests cannot leak into one another or into the user's trash.

Today the fixture's SetUp makes a "data" folder under the media temp dir, saves any existing XDG_DATA_HOME into a std::optional, and calls setenv so that both the spawned program and gio inherit it. TearDown puts the old value back or unsets it. Gio then runs "dbus-run-session -- gio trash" through a shell string with the arguments pasted in. Alongside that, the file defines MprisProperty, ImageSize, Brightest and SamePixels locally, each built from dbus-send or ImageMagick command lines. Similar helpers are duplicated in the MPRIS test and the command tests. Those are moving to shared places: an Images header with DifferingPixels, Colours and MiddleRegion, and MPRIS helpers such as MprisProperty and MprisCall, probably next to the session bus code.

Changing the test runner's environment is the wrong tool. It is process-wide state, it depends on TearDown always running, and it only reaches the program because the child inherits it. The launcher now gives each program its own data folder, exposed as korvane.DataHome(), on the clips' file system. So the trash check reads korvane.DataHome() + "/Trash/files/b.mp4" instead of dataHome. The dataHome and oldDataHome members, the TearDown and the optional include can all go.

Gio still has to look at the same trash, so it needs that folder explicitly. I make Gio take the TKorvaneProcess and a vector of arguments, and build an argv for RunTool rather than a shell line. That removes quoting concerns for paths like trash:///b.mp4. The command is env with -u DBUS_SESSION_BUS_ADDRESS, so dbus-run-session starts a bus of its own and does not attach to an inherited one. Then come the variables from PrivateHome for a fresh TempDir, so gio's home and config are throwaway, then XDG_DATA_HOME set to korvane.DataHome(), then dbus-run-session, gio and trash. I pass false to RunTool and keep only .out. I believe that flag means a non-zero exit is not treated as a failure, which matters for --restore, but that still needs a look. I also need to check that stderr stays out of .out, since the old version discarded it and the tests compare --list output exactly.

The screenshot comparisons move to DifferingPixels with a region. SamePixels compared compare's output against the string "0". Now "shows a speed" becomes DifferingPixels(normal, faster, panel2) > 0, and "the menu bar is back" becomes EXPECT_EQ(..., 0) over the top 20 rows at full width. If the shared DifferingPixels reports a failed compare as a negative number, as the old copy in the commands test did, both checks fail rather than pass by accident. I should confirm Images.h keeps that. ImageSize and Brightest are still called in the full-screen check, so they must come from the shared header with the same meaning. MprisProperty keeps its name and use, so its shared version must return the same dbus-send text: the tests look for "\"Playing\"" and "double 1.5" in it.

Edge cases: the data folder has to be on the same file system as the clips, or the program and gio would use a per-volume top-dir trash. The expected list line "trash:///b.mp4\t" + b depends on that. A fresh home per Gio call is fine because the trash state lives under XDG_DATA_HOME, not HOME.

The tests should still pin down the same things. After Delete and Return the next clip plays, and the file sits in the program's trash with its bytes unchanged. Gio lists exactly one entry under the old path, restores it byte for byte, and then lists nothing. Ctrl+Z leaves the gio list empty. Nothing in the runner's environment changes, so the other fixtures need no cleanup.